The list of dangerous file extensions leaves out several types that can carry or launch active content when opened on Windows. Among them are SVG images, MHT/MHTML and XHTML web archives, Remote Desktop files, search connectors, and Windows theme files. These files get none of the extra handling that dangerous types receive, so users are not warned. They should be treated as dangerous too.

DangerousExtensions is a comma-delimited token string. Each extension is followed by a comma, and the final literal segment ends with ",". Code elsewhere probably matches an extension by looking for it as a token in this text. The list covers scripts, installers, disk images and shell-link types. It has no entry for svg, mht, mhtml, xhtml, rdp, searchconnector-ms, theme or themepack, and each of these can run script or point the system at remote or attacker-chosen resources. The fix is to append them as one more literal segment that keeps the trailing-comma convention, so tokenizing stays the same. Adding entries to the list is the whole change, and no new mechanism is needed.

I need to check that none of the new entries collides with NeverProhibitedExtensions, which is ",txt,jpg,jpeg,gif,png,". svg is an image type, but it is not on that list, so there is no conflict. Tests should confirm that each new extension is flagged, that matching ignores case if the matcher does, and that a name like file.svgz or file.mhtx does not match through a substring.